The application's menus (Edit and Help) never reach the screen. The runtime has nowhere to keep the menu bar, so windows cannot show it. The application needs to hold its menu bar once at start-up, so that framed windows can display its menus and their items can reach the named handlers.

Today the Application base class has only the menuHandlers_ map, which routes item names through RaiseMenuHandler. Nothing records which menu bar the program owns. A window that wants to show menus has no place to get them from.

I'll keep a shared_ptr to platform::MenuBar on Application, with a MenuBar() getter and a SetMenuBar setter. Start-up code sets it once, right after constructing the app and before registering it. The window side can then reach it through Runtime::Current().RegisteredApplication() and skip building a bar when it is null. A forward declaration of MenuBar is enough in this header.

I'm storing it on the application rather than on each window. One bar is shared by all windows, and every window that shows it builds its native bar from the same children.

A test should confirm three things. SetMenuBar followed by MenuBar() returns the same object. The default is null. A window asked to show its bar creates nothing when no bar is set.